When a single push to the DSSS burst receiver is longer than the capture's chunk, a failed window can lose the preamble hits it holds. Those hits have already been given up to make room before the window is decided. A later window then misses a burst that a sequence of smaller pushes would have found. Results should not depend on how the caller splits the input.

Today, dsss_burst_receiver_push_more hands the whole input to burst_capture_push in one call. Only then does it walk the windows, decode each one and call burst_capture_release on the ones whose verdict fails. The release is meant to free the hits inside a failed window so a later window can still use them. That only works while those hits are still queued. If the push is longer than the capture's chunk_limit, the capture has already dropped them to make room before any window is decided. A failed window then takes its preamble with it, and the outcome depends on the caller's block size.

I'd rather not change the capture's eviction policy. The fix belongs at the receiver: feed the input in pieces no longer than chunk_limit and decide each piece's windows before pushing the next. I'll move the current body into an internal push_part and have push_more loop over it. The loop clamps the chunk to at least 1 and advances the out pointer and remaining cap by what has been written. It is a do-while so that an n of zero still makes one call, as before. Output bytes and the return count should match a single push whenever no eviction occurs. The test should push one long buffer where the first window fails but holds a later burst's preamble, and check that the burst is still decoded.